The GridControl and GridPaint test fixtures each carry their own identical copy of the grid setup: theme switching, border, bounds and the call-list column layout. The two copies can drift apart. The setup should live in one shared place so both suites build the same grid.

Both fixtures derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp saves ThemesEnabled, turns themes off, drops the border and sets bounds of 575 by 170, and TearDown puts the themes switch back. Both also repeat the CallList helper, which adds five columns of widths 40, 120, 150, 120 and 100, turns on goHeader and goGrid, sets 20-pixel header and row sizes and fills the rows. The comments already differ: GridPaint documents the column left edges and the row y-formula, while GridControl's comment is shorter. That is exactly the drift I want to stop.

I'll move all of this into a base fixture in the header that already holds TTestDataGrid. That header then needs the gtest and ThemesSupport includes. The fuller comment moves there with it. Each suite keeps only its own Render, and GridPaint its counting helpers, since those differ: GridPaint's Render takes a ground colour. The grid member stays named Grid, so the existing tests compile unchanged. The check is simply that both suites still pass with the same rendered output.